The results document now reports whether presented frames actually reached the screen: a share of frames that changed the window, and a delay from handing a frame to the window system until it shows up. The metrics file in Prometheus text format does not carry either figure yet. Anyone scraping the metrics therefore still sees a healthy frame rate even when most frames never change what is on screen. The metrics should expose the on-screen share as a gauge and the on-screen delay as a summary in seconds. When the screen was not watched, both should be left out rather than shown as zero.

The metrics writer walks the results JSON and emits one family per figure. Frame times are handled inline today. It reads frames.frame_time_ms and emits p50, p95 and p99 as quantiles 0.5, 0.95 and 0.99, and emits max as quantile 1. Every value is divided by 1000 to turn milliseconds into seconds. It then adds _sum from "sum" and _count from "frames". The results document now has a "screen" section with "ratio" and a "delay_ms" object of the same shape (frames, p50, p95, p99, max, sum), so the metrics need two new families.

The delay summary is structurally the same as the frame time summary, so I don't want to copy the loop. I'll lift it into a private summary(Family, const json*, bool withMax) helper next to sample, value and flag, and have frame times call it too. One difference matters. For frame times the maximum has always gone out as quantile 1, and that output should stay exactly as it is. For the screen delay I'd rather not emit the max as quantile 1. I'll keep the summary to the true percentiles plus _sum and _count, so the bool gates only the quantile-1 row. The max is still present in the JSON for anyone who wants it. The ratio is a plain gauge through value with a scale of 1.0.

The new families go into the Family enum and the families table in matching positions, placed right after OnePercentLow, since the table is indexed by the enum. Their names are vyrtest_screen_frames_ratio as a gauge and vyrtest_screen_delay_seconds as a summary. The help text for the ratio says it is absent when not measured.

Edge cases all come from how the results side fills the section. When the screen wasn't watched, or no frame was presented, ratio and delay_ms are null. When there is no rendering context at all, the whole "screen" section is null. The helper returns early only on a null pointer, so I should check that member() yields nullptr for JSON null values and for missing parents, as it presumably does for the frames section. Otherwise summary would index into a null. value() probably handles a null ratio the same way it handles a null mean_fps. Since delay_ms is only written when delay.frames > 0, _count won't appear as zero. Inside the helper each key is looked up separately, so a document missing p95 simply skips that quantile.

The test document in MetricsFile.SamplesFromTheDocument gains a screen section with ratio 0.5, and a delay with 99 frames, p50 4, p99 9, max 12 and sum 500, deliberately without p95. The expectations should pin these down:
- vyrtest_screen_frames_ratio is 0.5.
- The delay quantiles are 0.5 → 0.004 and 0.99 → 0.009, with no 0.95 line and no quantile="1" line.
- _sum is 0.5 and _count is 99.
- The frame time output is unchanged, including its quantile 1 of 0.0455.

A case with screen set to null should show neither family's samples.